The listing tests build the FTP client directly and plug their handlers straight into its public callback fields. The client's event handling is being reworked, and some handler signatures change. The listing tests need to keep receiving listing results through a shared test-side way of subscribing to client events, with no change to what they check.

Today the Session helper creates a TQFtpClient on its MainLoop, sets Host, Port, UserName, the timeouts, Utf8Mode and SendFeat, and assigns a lambda to OnListReceived that copies the lines into Lines and sets Listed. That assignment ties the test to the callback being a plain assignable field. The other session tests move to a shared support wrapper. There, handlers are registered by passing a member pointer such as &TQFtpClient::OnListReceived together with the lambda. The transfer callback signatures there are also shorter, so the client's event surface is clearly in flux. I want this file to go through the same wrapper so there is one place that knows how handlers attach.

I'll hold the wrapper in the unique_ptr instead of the bare client. It still accepts Host, Port and the other properties directly, so it probably derives from or forwards to TQFtpClient. Then I'll register the list handler through On with an unchanged lambda body. Naming the member pointer should make a signature mismatch a compile error rather than a silent miss. The destructor still resets S before Loop goes away. The test should keep pinning that the received lines and Listed are the same in both UTF-8 modes.